The plot frame shows only the classic ruler, whose numbers are drawing distances. Nobody can read the survey coordinates of the data off the plot. When the frame is not in classic mode and coordinates are wanted, the bottom and left edges of the data should carry coordinate labels. Steps should be round (1, 2 or 5 times a power of ten) and spaced so labels never overprint each other or the ruler. Numbers need thousands separators and as many decimals as the step needs. The labels must stay inside the drawing area at any magnitude. Point labels must not be placed over these bands. With classic mode, coordinates off, or an inserted picture, the frame must stay exactly as it is today.

Today the frame draws only the classic ruler. Its bottom numbers hang from -230 in drawing units, and its left numbers fill a strip left of -220. The data's own edge sits at 0 in both directions, and point labels may use the whole picture. Any new labels have to live in the gap between the ruler and the data edge, so the ruler's geometry sets the budget. Below the data I have the band down to -230, and left of it the band down to -220.

The core need is a tick step that fits. I'll choose it from the data span and the most labels that fit. The rule is the smallest of 1, 2 or 5 times a power of ten whose tick count stays within that limit. Examples: 11 units in 10 ticks gives 2, and 1183 gives 200. It must return nothing for a zero, negative, NaN or infinite span, or for zero or negative tick counts, so the caller can skip the axis. Labels can be wider than the step allows, so I also need a way to move to the next step in the 1-2-5 sequence until neighbouring labels clear each other. Estimating the label count from one sample width is tempting but fails at large magnitudes where widths vary. Checking the actual text widths and stepping up is sturdier.

Formatting is the second piece. The number of decimals follows from the step: 0.05 gives two, and 1e-4 gives four even on a value near 4.5 million. Integers get comma separators, and negative values keep their sign. A tiny negative value that rounds to zero must print without a minus, as "0.0" for step 0.5. I'll format from a rounded value rather than trusting printf on something like -1e-12.

Placement matters too. A bottom label starts one space to the right of its tick at the data's edge. A left label is drawn turned, centred on its middle, and starts one space above its tick. A label whose text would run past the right edge or the top of the area gets dropped, not clipped. Left labels must start at or above 0 so they don't collide with the bottom row. I'll keep a single predicate for "coordinates are drawn": not classic, coordinates wanted, and no picture inserted. Both the frame and the point-label layout will use it. When it holds, the label area's left and bottom shrink to the pixel positions of 0 while its top and right stay the same. Otherwise the area is unchanged.

Ordering also needs care. The classic ruler is drawn first and whole, and the coordinates are appended after it. That way, in every case where coordinates aren't drawn, the ops are exactly the classic sequence. That includes classic on, coordinates off, or a picture inserted.

Tests should pin the step table at magnitudes from 1e-9 to 1e13, the rejected inputs, and the step sequence 0.05 up to 20. They should cover the formatting cases with separators, decimals and the negative-zero case. On a recording canvas they need three things. First, the frame op-for-op equal to the classic one in each off case. Second, for several extents including large offsets, negatives and tiny spans, labels on a 1-2-5 step at their scaled positions, non-overlapping, inside the area and clear of the ruler bands. Third, a label area that frees the bands only when coordinates are drawn.